The performance counter reads the system's monotonic clock on its own, separate from the platform layer's clock. As a result, tests that run on the virtual clock see a different time than the program does. The counter and its frequency should come from the platform layer's counter, so that both always agree.

Right now GetPerformanceCounter calls a local helper that reads CLOCK_MONOTONIC through clock_gettime and returns nanoseconds. GetPerformanceFrequency returns a fixed 1000000000. The helper's own comment says it is a stopgap until the platform layer's counter exists. Because it bypasses that layer, anything that advances a virtual clock in tests is invisible to this counter. I am removing the helper and forwarding both functions to platform::GetCounter and platform::GetCounterFrequency, casting to int64_t. I am not keeping a nanosecond scale. The frequency has to come from the platform too, or callers dividing counter by frequency would get wrong durations whenever the platform counter ticks at some other rate.

The same stopgap appears in the random generator's seed, which should move to platform::GetTickCount in the same way. I should check that the platform values fit in int64_t without wrapping. A test should advance the virtual clock and confirm that the counter, divided by the frequency, moves by exactly that amount.